The lineside flora bands don't sit on the ground. Each band is placed at the height of the centre line wherever it falls, so on slopes it floats above the ground or sinks into it. Bands also come as close as 14 units from the track, which is too near for hedgerows and wood edges. Bands should stand on the field edges, clear of the line and short of the ridge. They should appear only where the ground under them is fairly level, and sit slightly into that ground so no gap shows beneath them.

Right now the flora bands are placed inside the per-section loop in AddTrees. For a section where Pick(z, 90, 221) falls below 0.06, the code picks small or large and takes an offset of 14 plus up to 30 units, with a random sign. It skips the band if the spot is an open vista or falls inside a pond. Otherwise it pushes a billboarded OBJ_FLORA_SMALL or OBJ_FLORA_LARGE with its last Object argument left at 0. Nothing ever looks at the terrain. The band's base therefore always sits at the centre line's level, wherever the ground actually is out at that offset. That is the cause of the floating and buried bands. The 14-unit minimum also lets the near end of a wide band reach right up to the line.

Getting the terrain means I need the RouteModel, and AddTrees doesn't take it. Rather than widen AddTrees, I'll move the bands into their own pass, AddFloraBands, and call it from MakeObjects right after AddTrees. MakeObjects already has route, ponds and vistas. The stable sort on Z afterwards puts the bands back among the trees by section. I'll keep the same Pick seeds, so the choice of section, size and side doesn't change. Only the offset range and the terrain test are new.

To read the ground across the line, I'll interpolate linearly between two rows of terrainHeights. On the left these are row 0 and LEFT_RIDGE_ROW; on the right they are CROSS_SECTION_ROWS - 1 and RIGHT_RIDGE_ROW. I'll treat the edge row as 10 units out and the ridge as 50. That makes sense only between 10 and 50, so the offset has to be kept inside that strip. The band's near end should sit at least 18 units from the line and its far end no further than 50. So the centre offset runs from 18 plus the half-width to 50 minus the half-width. Per the new comment the bands are 12 and 24 units wide, so kFloraHalfWidth is probably 6 and 12; that's worth checking.

For the levelness test, a band is a camera-facing quad. Seen along the line it stretches across the field, and seen from the side it stretches along the line. So I'll sample the ground both ways over the band's half-width: along z at the band's offset, and across at section z from offset minus the half-width to offset plus it. The band is rejected when the spread exceeds a fifth of its height, which is 1.5 for the small band and 3 for the large. Where the band is kept, its base goes a twentieth of its height below the lowest sample, so the foot of the picture never shows daylight. Y is relative to the section's origin, so I'll subtract terrainHeights[CENTRE_ROW][z]. I'm assuming CAT_TRACK_OFFSET objects measure Y from the centre line there; that needs a look in the renderer. The sampling must not run off either end of the route, so a band is dropped when z minus the half-width is below 0 or z plus it is past kLast.

Any band the terrain test rejects is simply left out. There is no retry at another offset, so there will be fewer bands on rolling ground. That's acceptable, and it keeps the placement deterministic. The texture side changes at the same time: hedgerow and wood-edge pictures at 8 : 1, whose foot is drawn solid so that sinking the base reads as the band rooted in the ground.

A test should check every flora object in MakeObjects' output. The near end, |offset| minus the half-width, must be at least 18, and the far end must be at most 50. The ground relief under the band, sampled the same way, must lie within 0.2 of its height. Y must equal the lowest ground minus 0.05 of the height minus the centre height. No band may lie within its half-width of either route end. And the object count must stay under OBJECT_CAPACITY.